Flashing several scales in one run (with `--all` or more than one `--port`) should also honour `--keep-tables`. Today, the code that backs up a scale's tables before an update and restores them afterwards assumes there is only one scale. It writes every message straight to standard error, and it always draws a live page counter while reading or writing. With several scales, those messages and counters would mix together with no way to tell which scale they belong to. The fleet path needs per-scale reporting and no counters. Single-scale flashing must look exactly as it does now.

At present `readWithProgress` always builds a `PageCounter` labelled "Tables read" and hands it to `readTables` by reference. `writeWithProgress` does the same with "Tables written" around `writeTables`. `backupBeforeUpdate` and `restoreAfterUpdate` sit on top of these and report everything to `std::cerr`. That covers a failed read and the page that did not come back, a failed save, the saved path, an image that brings its own tables, a scale with no programmed tables, and the restore outcome. All of it is fine when exactly one scale is on the line.

The flash command is gaining a fleet mode: `--all`, or several `--port` values, passed to a separate fleet routine along with the `keep-tables` choice. That routine will want to back up and restore tables for each scale. It cannot let each one print straight to the shared error stream, and it cannot have a counter redrawing the same console line for several scales at once. So the need is for the caller to decide where these messages go and whether a counter appears.

I'll give `backupBeforeUpdate` and `restoreAfterUpdate` an output stream, `say`, plus a `counter` flag, and route every message that now goes to `std::cerr` through `say`. The flag reaches `readWithProgress` and `writeWithProgress` as `showCounter`, which defaults to true there. When it is false, they call `readTables` or `writeTables` with an empty progress argument `{}` and still pass `stopOnSignals()`, so an interrupt still stops the transfer. The alternatives the code suggests are worse. Copying the two helpers for the fleet path would duplicate the backup naming, saving and restore rules. Temporarily redirecting `std::cerr` would be fragile if scales are handled side by side. A stream parameter keeps one implementation and lets the fleet code buffer or prefix each scale's text however it likes.

There are edge cases to check. I need to confirm that `readTables` and `writeTables` treat an empty progress callback as "no progress" rather than calling it. That probably holds if it is a `std::function` checked before use, but it still needs a look. Message wording must stay identical, only the destination changes, so single-scale output is unchanged. The early returns on read failure, save failure, tables kept and nothing to restore behave as before.

Other changes follow from this. The header declarations of `backupBeforeUpdate` and `restoreAfterUpdate` need the new parameters. The single-scale flash path calls them with just `std::cerr`, so `counter` probably needs a default of true in the header, which should be verified. The flash command also has to reject `--all` combined with `--port`, and it must return a scale failure when detection finds nothing.

A test should pin down three things. Messages from both functions land in a supplied string stream and not on standard error. With the counter turned off, no "Tables read" or "Tables written" progress appears. With defaults, the output matches what single-scale flashing prints now, including the "Tables saved to" and "Tables restored" lines.